The serial tests and the benchmark share fake servos with the pty peer's answering thread. Today the fake can be destroyed while that thread still answers with it, and its fault switches and registers are touched without locking. The test harness should be race-free, so runs stay deterministic.

In the ReadAhead fixture the peer is a member. TransactionsDrainHeldInputFirst declares its FakeServos as a local inside the test body and then hands servos.responder() to the peer. That responder captures `this`. The local is destroyed when the test body ends, but the peer lives until fixture teardown, so its thread may still run the lambda against a dead object. Members are destroyed in reverse declaration order. So I move the servos into the fixture as a member declared before `peer`, which destroys it after the peer. I note the reason in a comment, and the test then uses the member. A shared_ptr captured by the responder would also work, but ordering is simpler and matches the rule documented on FakeServos.

The benchmark has the same ordering bug and gets the same reordering. The public fault fields and the raw registers() reference are touched by the tests without the mutex the peer thread reads them under. They move behind the lock: a locked faults() accessor, plus set_byte, byte and u16 accessors that lock. wait_until_applied lets a test wait until a packet that has no reply has written its registers before reading them. Other tests that use the old fields probably need updating.